When the program starts again after the user has chosen a location, the choice is lost. The service no longer reports anything as published after a restart, so the user is asked for a location again instead of having it published. The location and its mode, whether manual or automatic, should carry over to every following start and be published again without the location dialog opening. A manual place such as a region and time zone must come back as the user typed it. An automatic choice must come back as automatic, placed where the service finds the user.

Until now the demo backend kept what users published in a process-wide static hash keyed by account, separate from the demo `Service`. Resetting the service therefore never cleared it, and a "restart" inside one test process still found the earlier publication. That hid the real behaviour. After a real restart the service reports an empty publish-subscribe location, and the client has nothing of its own to fall back on. The demo source now asks `Service::instance().publishedLocation(m_account)`, so `reset()` forgets publications the way a fresh run would. That exposes the gap: the client has to remember the user's choice itself and publish it again on sign-in.

I want the remembered choice to be the mode and the manual fields, not a stale copy of a resolved location. For a manual choice, the region and time zone go out as entered. For an automatic choice, the client publishes whatever the XSI report finds on this run, which in the demo is probably Berlin, and the manual location stays empty. Storing a whole `Info` and replaying it would give the right answer here but would freeze an automatic location. Where the choice is persisted (probably the client's settings, per account) still needs a look, as does whether the dialog's existing "show on start" logic already consults it. The dialog must stay hidden when a remembered choice exists. When there is none, it should still ask as before.

The test has to reproduce a restart faithfully. Each start tears down the `PresenceHelper` and the `DemoSession`, resets the service with zero step delay, and opens a new session as "commuter". It then wires every location source's `xsiLocationReceived` and `pubsubLocationReceived` to the new helper. The first start goes through the dialog. For the manual row it clicks manual, types "Harbour office" and picks the London time zone. Both rows then press Set Location, and the test records the resulting own location.

The test then does two more starts, not one. The second catches a republish that is not itself remembered. Each start must reach the same `getLocationInfo()` as the original choice, with the city empty for manual and "Berlin" for automatic, and the dialog must not be visible. Data rows cover both modes. The test sets `ZENT_DEMO_LOCATION` to "0" at the end so later tests are unaffected.